The two counter benchmarks, BM_PasoContador and BM_PasoContadorINI, each repeat the same registration chain: the argument names, the three runs (alone, with three others non-stop, with three others pausing 10 ms), the microsecond unit and real time. Keeping the two copies in step by hand invites drift, and then the two stores stop being compared on equal terms. I want both defined once and a short note saying what the three runs mean.

At present BM_PasoContador and BM_PasoContadorINI each register a chain that is identical token for token. It sets ArgNames to "otros" and "pausa_ms", Args {0,0}, {3,0} and {3,10}, Unit(kMicrosecond) and UseRealTime. Nothing in the code ties the two chains together. If someone later edits one, for example by adding a run or changing the pause, the comparison between the plain store and the INI store quietly stops being fair. The other benchmarks above use short inline Arg chains, which are fine as they are.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can move the chain into one static function, ContadorArgs, and apply it to both. A macro would also work, but Apply is the library's intended tool and is easier to debug. The function returns void and calls the same setters in the same order, so the registered runs, names, units and real-time flag stay the same. A short comment over it describes the three configurations. No other code needs to change. To check, I will run with --benchmark_list_tests and confirm that both benchmarks still list the same three entries under the otros/pausa_ms names as before.